A search cannot be stopped quickly while it is reading a folder with a very large number of entries, such as a hundred thousand files. The listing runs to the end before the stop request is noticed. Cancelling a search should take effect promptly even in such folders.

On Windows, FolderListing::Read loops over FindFirstFileW/FindNextFileW and pushes every entry into entries with no way to bail out. SearchThread::ScanFolder calls Read and checks StopRequested only afterwards, so a huge folder delays the stop for the whole listing. I want Read to take an optional stop callback, defaulting to empty, so other callers stay unchanged. It should end early and leave the entries read so far. The Linux version can ask once per getdents64 buffer. Here there is one call per entry, so asking every time costs a std::function call per file. Instead I ask when entries.size() reaches a multiple of 512. Then I break, so FindClose still runs and Read still returns true.

The header gains the defaulted parameter and includes <functional>. ScanFolder passes a lambda over StopRequested and returns right after Read if a stop was requested, so a partial listing is never searched. An empty stop must behave exactly as before. A test should pin down that a stop which is already requested ends reading after 512 entries and the handle is closed. It should also check that a folder with fewer entries still lists fully. Junction entries still count toward the 512, because they are pushed like any other entry.